The application now fetches banners over the network and watches the connection, but the in-process test fixture gives it no network of its own. Left alone, the app makes one with the system's proxy settings. Tests should use their own network, which reaches only servers the test starts itself and goes through no proxy.

The fixture builds an AppEnvironment full of fakes: plain messages, the message dialog, the help viewer, the colour depth and the folders under a temporary directory. The environment now has an optional network field. When that field is null, TrivantoApp falls back to makeProgramNetwork, which follows the system proxy settings. BannerUpdater then gets that network and runs its 30-second timer from the moment the main window exists. So every test that builds the app would send banner requests through whatever proxy the machine has set. That makes tests depend on the environment and possibly leak traffic.

I give the fixture its own QNetworkAccessManager member and pass it through env.network. I set its proxy to QNetworkProxy::NoProxy in SetUp, so its requests go straight to the server and never through a proxy. The member is declared before app, so it probably outlives the app's teardown, since app is reset first. A test should pin down that the banner request reaches a local test server directly and does not go through a proxy.